Rebuilding the "needs contact" screen gets slow when the overdue and paused lists are long. Every rebuild re-applies the whole Tab order, one pair of widgets at a time, and that work grows much faster than the number of students. Keyboard users still need Tab to move through the screen in the order it reads: search clear button, overdue rows, the "show them" link, then paused rows. The rebuild should cost roughly one pass over the focus chain, not one pass per row.

Today `updateTabOrder` builds a `chain` of widgets and calls `QWidget::setTabOrder` for every adjacent pair. Each of those calls probably walks the focus chain to relink the widgets it moves. With one call per row, a long list pays for many walks, which is likely where the rebuild cost comes from. `rebuildRows` creates rows in screen order, and new widgets append to the end of the focus chain. So after a rebuild most pairs are already in order. The one exception is the footer link `m_showThem`, which was created earlier and does not sit between the two lists.

I will fix that exception right where the rows are made. After adding the overdue rows I call setTabOrder once, from the last overdue row's log button, or from `m_clearSearch` when there are no overdue rows, to `m_showThem`. The paused rows made after it then land in the right place. Then `updateTabOrder` checks each pair first and only calls setTabOrder when the pair is not already next to each other. I add a small helper that finds the next widget Tab would reach. It skips widgets without TabFocus, disabled widgets, widgets outside the view, and widgets not visible to the view. Comparing against raw `nextInFocusChain` would be wrong, because each row has child widgets between it and the next row. Simply dropping `updateTabOrder` would be fragile if the creation order ever changes.

There are edge cases: an empty overdue list, an empty paused list, and both lists empty. When the helper meets a disabled or hidden row, it skips past it, so the pair still counts as out of order and setTabOrder is called for it. A test should rebuild with both lists filled and with each list empty. It should then step with `nextInFocusChain` and Tab-reachable filtering and check that the order is clear-search, overdue rows, show-them, paused rows.